Filling the grid with a large result set is slow and memory-hungry today, because every field of every row is copied into a QString in the grid's own cell storage before anything can be shown. We want the grid to be able to show rows held elsewhere without copying them. Sorting, finding, formatting and editing should still behave as they do for ordinary rows, and a row should only get its own storage when something writes to it. Columns should also be able to show a running row number, or a picture chosen by the cell's text, without those being set per cell.

At present each FlexRow keeps a vector of cells, and FlexGridModel::text hands back a const reference into that vector. Out-of-range or missing cells return a static empty string. Loading a record set means building a QString for every field of every row. Pictures live only in the per-cell FlexCellFormat. So a column of status icons or a row-number column needs every cell written one by one, and that is the same copying cost again.

My plan is to let the model keep a shared_ptr to an external FlexGridRows block, plus the column its fields begin at. Each FlexRow gets a `loaded` index, -1 when unset, that points into that block. text() then has to return a QString by value, because a loaded cell has no stored string to refer to. The cost is that callers which held a const reference, FindRow for one, now take a copy. For FindRow I add a byte-wise path for a case-sensitive full match on a loaded field. It compares the UTF-8 bytes with no QString built per row. I could copy lazily on read instead, but then reads would have to be const-mutating. Copy-on-write per row is simpler: ownRow() turns a loaded row into real cells just before setText or formatForWrite touches it.

Edge cases. A column with no loaded field still falls through to the row-number default. That default applies only to data rows, row >= fixedRows. An owned cell with empty text also shows the row number, and so does a loaded row whose column is outside the loaded fields. The picture lookup keys on text(), so it works the same for loaded rows and owned rows. loadRows drops the existing data rows first, and with no rows or a null pointer it inserts nothing. FlexGrid::LoadRows has to widen Cols so the fields fit after the fixed columns, keep the cursor in place, and report one change. Cell's picture property and CellPicture both need to go through the model's picture().

Tests should pin down several things. Loaded texts read back correctly through TextMatrix. The row-number column counts from 1. The column picture appears only for a matching text. FindRow finds a loaded row, both exactly and by prefix. Writing to one cell gives only that row its own cells, and the other loaded fields of that row keep their values. Sorting keeps rows and their texts together.